The HTTP server lets one account's lists and table reads take every long-work worker, so other accounts wait behind it, and there is no cap on how many it may queue. Writes run on the network thread, so point reads and logins can stall behind one. A client can send its headers slowly without limit and hold a connection. Requests still waiting in the queue keep their place after their clients have gone. Wanted: serve accounts in turn, limit each account's running and waiting long work, and answer the excess with 503 and Retry-After. Writes should run one at a time off the network thread. Header time should be bounded and tunable (--max-long-running, --max-long-queued, --header-seconds), and abandoned queued requests should be dropped.

Today onRequest answers everything that is not long work directly on the network thread by calling produce, writes included. Long work is suspended and handed to postLongWork, which pushes onto one shared m_longWork queue sized from the cores and capped by the network thread count. Nothing in that path knows whose request it is. An account that sends many lists fills every worker and then the queue, in arrival order. The only time bound on a connection is MHD's connection timeout, which is an inactivity timer. A client that trickles header bytes can therefore hold a connection indefinitely. A local peerGone poll check exists, but it only looks once and does not watch requests waiting in a queue.

The admission check already sees the request line, so it is the natural place to mark a request as a write and to report its account and patience. I carry those on PendingRequest. Writes and long work both get suspended and posted, to lane(write): a single-thread writer for writes, so they never wait for each other's locks and the network threads never wait on one, and the long-work queue otherwise. The WorkQueue takes the account along with limits for running and queued jobs per account. I enlarge the long-work pool by longRunningPerAccount so that one account at its limit still leaves the cores' worth of workers for others. The descriptor reserve also gains one for the writer. When post refuses, the connection gets busy(): 503 with Retry-After clamped to at least one second. The send path and queue() have to carry that header. Patience is checked twice. The queue can refuse up front when the wait would be too long, and the job itself answers 503 if it waited longer than allowed.

For abandoned queued requests and slow headers I prefer one watch thread over per-request polling. ConnectionState becomes a WatchedConnection with its fd and a headersDueMs deadline. It is registered on connection start and removed on close. The deadline is set at start and tightened in onUri for kept-alive requests. It is cleared once headers are seen, and in onCompleted it is pushed out by idle plus header seconds. clientGone cancels the ticket under waitingMutex, marks the request dropped so onRequest returns MHD_NO, and hands back a resume so the suspended connection actually closes.

The races need care. The job clears waiting and queued under the same mutex before doing anything, so a cancel either succeeds before start or fails, and then the worker runs on as it did before. waiting is published before post, but the ticket is only stored afterwards. A clientGone in that gap would cancel with a default ticket. I expect that to fail harmlessly, but the WorkQueue's cancel needs a look to be sure. On a TooMany refusal I sweep the watch once and retry, since some of that account's queued requests may belong to clients that have already left. Writes have no StreamedAnswer, so the job must test p.stream before started().

Shutdown stops the watch before the queues so it cannot cancel into a stopped lane. The same applies when the daemon fails to start. The header comment, Limits and the command line need the three new settings. A running limit of zero or a header limit of zero should be rejected.

Tests should pin the turn order across accounts on one worker. With the account sequence given, the expected order is "aXYbZcd". Parsing tests should cover the new options and their invalid values. Socket tests should check that an over-limit account gets 503 with Retry-After in the head. They should also check that a reset client's queued request is dropped, and that a slow header sender is cut off.